Two test files each define their own copy of the same helper that temporarily sets a process environment variable and restores it afterwards. The copies have already drifted: only one forbids copying. Tests need a single shared version so fixes apply everywhere.

The fault tests define ScopedEnvironment locally. Its constructor reads the old value with GetEnvironmentVariableA into a 4096-byte buffer and counts the variable as set only when the returned length is greater than zero and less than the buffer size. It then sets the new value. The destructor restores the old value or passes NULL to remove the variable. Another test file holds a near-identical class that lacks the deleted copy constructor and copy assignment. A copy of that version would restore the value twice and could undo a later change. I will keep the stricter form, with copying deleted, in the shared test helper header next to the existing key-holding helper, and give it a short comment.

Both local definitions have to go. Each file must then include that header, which I still need to check. The existing limits stay as they are. An empty value or one of 4096 bytes or more counts as unset, so the destructor removes the variable rather than restoring it. The tests that already use the helper should keep passing unchanged.